Every envelope this queue sends is tagged only as "repeat-safe or not": a payment batch and a batch of status queries get the same tag, and everything else gets none. The sender should state what a request actually does, so it only reads, changes something but may be repeated, or changes something. Retry-after-sent and connection choices then follow one shared rule.

Right now, in `OnRequestsProcessingNeeded`, any request whose receiver is a `PaymentBatch` gets `kRepeatSafeAttribute` set to true. Nothing else this queue builds is tagged. The error handler reads that attribute. It also guesses "only reads" from `m_pendingRequests` with `method != 1`, and every job here has `method = 1`. So a status batch is indistinguishable from a real payment batch. The single boolean cannot express "reads only" as opposed to "changes, but a repeat is harmless". That difference matters to the retry rule and probably to whether a request needs a connection of its own.

I want to mark each job with its road through a shared helper. A status batch, looked up in `batches` by `batch->Id()`, becomes `OnlyReads`. A payment batch becomes `ChangesRepeatSafe`. Other envelopes stay unmarked and count as changes. If the id is missing from `batches`, `value()` probably yields `status` false, which falls back to the repeat-safe change road. The handler side switches to `RoadOf` and `MayGoAgainAfterSent`, and the other senders such as the wallet need the same marking, which still needs a look. Tests should pin three cases after bytes were sent: a payment batch and a status batch both move on to the next host, and the statistics message does not.